When the main window closes and saving the protocol's visibility fails, it shows a warning box by calling the toolkit directly. That box skips the hook tests use to capture messages, so a test that hits it blocks on a modal dialog. Every box the window shows should be capturable in tests. Tests should be able to tell which kind of box a message went to.

Right now the header has ShowErrorBox and ShowInformationBox, and each has its own handler setter, SetErrorBoxHandler and SetInformationBoxHandler. Each keeps its own static std::function and its own fallback to QMessageBox. closeEvent, when SaveVisibility throws, calls QMessageBox::warning directly, so nothing can intercept it. Adding a third box with a third setter would mean a third copy of the same pattern. I'd rather have one handler that takes a kind (Error, Information or Plain) plus the text, and one internal show function. That function either forwards to the handler or builds a QMessageBox with the matching icon, titled kApplicationTitle, with one OK button. The CRLF-to-LF replacement moves into it so all three kinds get it. The Plain kind deliberately has no icon.

ShowErrorBox still passes ErrorBoxText(message), so the text tests see does not change. The test fixture switches to the single setter and sorts messages into errors, informations and a new plains vector. TearDown clears the handler with an empty function. A test should close the window while SaveVisibility throws and check that the "Exception …" text lands in plains and not in errors.